On the badge, every English (1252) or Russian (1251) character from 0x80 to 0xFF takes a half-width cell of its own, and each such cell costs two header bytes. A message in these languages therefore holds only about 125 accented or Cyrillic letters, far fewer than the text could otherwise carry. Runs of these letters should instead be set the way picture messages set their cells, as a strip of full-width cells with the letters packed at their own widths. Long Russian and accented English texts would then fit, the header limits would follow from the strip, and Japanese half-width katakana would keep its present behaviour.

Today `badgeUnitAt` turns each high byte of an English or Russian text into a `kHalfWidth` unit. That unit points at a glyph in the code page's single-byte file, or at no glyph (`glyph = -1`) for the bytes the code page leaves undefined. `entryBytes` gives such a unit two header bytes for one cell. With `kMaxHeaderEntryBytes` at 251, that is why the header comment says a message holds at most 125 of these cells beside one more byte. The limit comes from one cell per letter. A letter is much narrower than 16 columns, so most of each cell is wasted.

I want these letters set in runs: a stretch of consecutive English or Russian letters drawn into one strip of full-width cells. Letters are placed at their own column widths, and the last cell is half-width when the columns end in its left half. The layout work (measuring letters, placing them, deciding where a run starts and ends) depends on letter widths, so it belongs in a separate header, project/badge_runs.h. Keeping it out of the unit cutter means `badgeUnitAt` and `forEachBadgeUnit` stay as they are and never yield a run. The runs are built on top of the units, and the entries the message writes come from `forEachBadgeEntry` over there. I note that in the comments so nobody expects `forEachBadgeUnit` to describe the header any more.

`BadgeUnit` still needs a way to describe a run, because the header counting and the editor's limits work on units. I add `Kind::kRun` with a `runCells` field. `entryBytes` returns two bytes per cell and `cells` returns `runCells`, so the existing bookkeeping keeps working. A run can span far more text bytes than 255, so `length` must widen from `uint8_t` to `uint32_t`. Otherwise the byte count of a long Russian run would wrap. The header bytes of a run follow the picture-message scheme: 0x80 + c div 256 for each full-width cell and 0xE0 + c div 256 for a trailing half-width one. I spell that out beside the enumerator.

`headerEntryBytes` cannot stay here, because counting entry bytes now depends on letter widths. Its declaration leaves this header, and the replacement lives in badge_runs.h, taking a `RunLetters` argument. Its callers have to be updated. The character test now passes `RunLetters{}` and drops the Russian 125-letter expectation. The text encoder needs the run to draw the strip: it clears each cell and ORs each letter's column bits into the image, skipping anything past the run's columns or outside the cell capacity. Runs stay neither bold nor rotated, matching the badge's own ASCII, and the switch codes inside a run are still applied after the strip.

Several edge cases need care. Undefined code-page bytes (1252: 0x81, 0x8D, 0x8F, 0x90, 0x9D; 1251: 0x98) have no glyph; inside a run they should take their place without ink. Japanese half-width katakana is not affected, and the header comment now says the 125 limit is specifically Japanese. A run whose columns end exactly on a cell boundary must not produce an extra half-width cell. Cells before zero or beyond capacity must not be written.

On tests, the editor test for the 125-cell limit moves to Japanese katakana, since the Russian and English cases no longer hit it. It should keep checking the 125th letter taken, the 126th refused with `Limit::Header`, a paste cut at 125, a tilde code at the limit, and a deletion that would pass the header refused. Run limits and the strip layout get their own tests in badge_runs_test.cpp. Those should pin the entry bytes of a run and the half-width final cell.